When a saved decomposition is loaded, the stored rows-per-number counts are accepted without any check. The result list, the check and the information window all rely on those counts. A file whose counts do not match its own rows is therefore loaded and shows wrong numbers. Such a record should be refused the same way other malformed records already are.

Right now BontasBetoltese reads `n` 32-bit values into `stat` and validates the rows through Sorok. If the rows pass, it moves `stat` into BontMutStat unchanged, so nothing ties the counts to the matrix. My plan is to tally the matrix bytes per marked number and compare the tally with `stat`. A mismatch is treated just like a Sorok failure: `continue`, so the record is not used. Comparing whole vectors also rejects a `stat` whose length differs from `sor.Jelolt.size()`. The tally indexes by byte value, so it must run only after Sorok. The intent is that Sorok guarantees every byte of a checked row is an index below the marked count. I still need to confirm its bound really is `Jelolt.size()`.

There is one exception. When HuzasMod(sor.Feltetelek) holds, the engine does not count rows of past draws, so the stored counts cannot be checked this way and are left alone. The test fixture that builds a BontasAdatok currently fills BontMutStat with a constant, which would now be refused. It has to derive the counts from its own matrix. Tests should cover three cases: a file with consistent counts loads, one with a changed count is refused, and draw mode still loads.